The win32 compatibility layer has its own wide-text conversion helpers, and these duplicate what a shared platform utility should provide. The diagnostics helper also takes its arguments in an awkward order: the error code comes before the name of the API call, while the non-failing report puts the call name first. Every shim should convert between UTF-8 and wide strings through the common platform text utilities. The failure diagnostics should name the call first and the error code second, matching the plain report. That keeps call sites consistent and easier to read and review.

In this file, which covers the process's own executable path, command line and argument splitting, wide strings are built from UTF-8 through win32::FromUtf8, which comes from the local WideText.h. The rest of the layer converts the other way with ToUtf8, in places such as the window title and the class-name descriptions. Failures go through win32::FailCall(error, call, format, ...), so the error code is the first argument and the API name the second. Non-failing messages go through ReportCall(call, format, ...), which puts the call first. Because the two helpers order their arguments differently, it is easy to swap them when writing a new shim.

The text conversion is moving to the shared platform_common/UnicodeText.h, which offers platform::WideFromUtf8 and platform::Utf8FromWide. Direction-explicit names are clearer than FromUtf8 and ToUtf8, which don't say what the target type is. I am not wrapping the shared header in win32 aliases, because that would only keep two names alive for the same thing. Here I swap the include and replace the three FromUtf8 uses. They are in ReadCommandLine, which quotes each NUL-separated argument, and in GetModuleFileNameW and the empty-command-line fallback of CommandLineToArgvW, both of which use ExecutablePath(). The behavior should stay the same as long as the shared conversion handles invalid UTF-8 the way the old helper did. That needs a look, especially for argument bytes from the process that may not be valid UTF-8.

For diagnostics, FailCall becomes (call, error, format, ...), and ReportCall is renamed to Report, so both helpers start with the call name. The signature change itself belongs in Diagnostics.h. I am swapping rather than overloading because the error is a DWORD and the call is a const char*. A compiler will reject a call site that still uses the old order, so nothing can be silently misrouted. That matters in this file, since the varargs tail that follows the two arguments gets no type checking. The four FailCall sites here are the wrong-module and null-buffer checks in GetModuleFileNameW, and the null count and allocation failure in CommandLineToArgvW. Their messages and error codes do not change.

Other files have to follow: the window classes, the window operations, the test injection helpers that move to Report, and the file-opening code, where request.call now comes first. Every other FailCall and ReportCall user in the project also needs updating, along with any build entry that still lists WideText.h, if the header itself is going away.

Tests should pin down a few outcomes. GetModuleFileNameW with a foreign module handle sets ERROR_MOD_NOT_FOUND and returns 0. A null buffer with a nonzero size gives ERROR_INVALID_PARAMETER. CommandLineToArgvW with a null count fails with ERROR_INVALID_PARAMETER. An empty command line yields a single argument, the executable path. Non-ASCII arguments also need a check that they survive the round trip through ReadCommandLine and SplitCommandLine.